When `ntbctl eds` cannot write its output (for example, `--out-dir` points inside a regular file), it exits with 1, the same code it uses for other failures. Scripts cannot tell a write failure apart from other errors. Such failures should get their own exit code, 3.

Today the `ntbctl eds` test that points `--out-dir` below a plain file expects exit code 1. The other checks on that run stay as they are. Stderr must name the path it could not create, stdout must stay empty, and the test folder must still hold only the one blocking file, so nothing is left half written. My plan is to give "a file could not be written" its own code, 3. Related tests elsewhere now expect `ntbsim` to exit with 2 when its input is bad, so the tools are probably moving to a shared exit code scheme.

The test change is small: expect 3, with a short comment saying why. The real work is in ntbctl's error path, which still needs a look. Every write or create-directory failure has to end in 3, and other errors must not. The test should pin the code down together with the existing stderr, stdout and leftover-file checks.